The connect back-off of the server manager ends as soon as a server accepts the logon. A server that accepts the logon and then drops the connection at once is therefore retried on every pass of the run loop, just like the servers the back-off was meant to slow. The back-off should only start afresh once a connection has actually served for the longest retry delay (maxRetryDelay). A second problem is that, while a connect waits out its delay, a request made meanwhile can open a connection to the server that just failed. And when the waiting connect fires, it can tear down a connection that is already up on the right server.

Today `connectServer` computes `nextConnectDelay` from `attempts`, increments `attempts`, and either connects at once or arms a `RunLoopTimer` whose callback simply calls `network->connectTo(info)`. `logonAcceptedByType` sets `attempts` to 0. That single reset is the weakness. A server that accepts the logon and closes right after clears the counter, so the next reconnect goes out with no delay and the loop repeats at full speed. The back-off only holds against servers that close before the logon.

The fix is to measure how long the kind's server has been serving, not whether it ever accepted. On logon acceptance I record a time point, `servedSince`, in the kind's `ListState`. A helper `hasServed` checks whether `now() - servedSince` reaches `maxRetryDelay`, converted to a steady-clock duration via a rounded `duration<double>`. `settleServed` turns that into a reset of `attempts` and clears the time point. I call it from `connectServer` before computing the delay, and from a new `connectionLostByType` hook. `NetworkFactory::networkDidDisConnected` calls that hook for trade and quote networks before any reconnect, so this also touches the `INetworkServerManager` interface.

`nextConnectDelay` also returns 0 when `hasServed` is true. A connection that is still up and has served long enough then already reports no delay, even though it hasn't been settled yet. To test this without sleeping, the options get an optional `clock` function, and `now()` falls back to `steady_clock::now()` when it is empty.

For the waiting connect, I have to decide what the network points at during the wait. If the network has no connection, I set its server info to the target at once. That way any request made meanwhile connects to the new server rather than the failed one. If there is a connection, I leave it alone. The timer callback now locks the weak network and returns if the network is gone or already connected to that server. Otherwise it clears `servedSince`, since the timing belongs to the connection being replaced, and then connects. For the "already connected" check I need a `CSNetwork::isConnectedTo` that compares address, port and TC mode and requires a live connection. The callback captures `this`; the timer is owned by the `ListState`, so it probably cannot outlive the manager, but that is worth confirming.

Edge cases to keep right:
- A server that served exactly `maxRetryDelay` counts, because the comparison is `>=`.
- A connect made at once replaces any waiting one, because `pendingConnect` is reset before the decision.
- A logon acceptance for other kinds, or for an unknown kind, changes nothing for this kind.

The header comments and the option docs need to describe the new meaning. I also want an `isConnectWaiting` query so tests can see whether a delayed connect is pending.

The tests should install a controllable clock and drive it with a small `serve` helper. They should show that:
- Serving 0.39 s with a 0.4 s maximum keeps the 0.4 s delay, and another 10 ms brings it to 0.
- Serving other kinds, or an established-connection notice (type 2), does not end the back-off.
- A connect made at once cancels the waiting one (`isConnectWaiting` becomes false), and its successor's delay restarts at the first value.